Saving the traffic log with Save As onto a full disk fails with a box that just says "Unknown error". The box should give the system's actual reason, such as "No space left on device", so the user knows what to fix. The file already at that path must stay intact.

Today cmdSaveAs_Click writes through QSaveFile's own buffer. QIODevice::write accepts the whole text into memory, so the size check passes. The real failure only surfaces when commit flushes, and file.errorString() then has nothing better than "Unknown error". I want to write the bytes myself to file.handle(), the temporary file's descriptor, and keep the errno. LogFile::append already has a write loop that retries on EINTR and treats a zero-byte write as ENOSPC. Rather than copy it, I'll pull it out into a static LogFile::writeAll that returns 0 or the errno. I'll also make cause static and have it take the path, so the window can reuse the same "PATH: reason" wording. The existing callers in LogFile::open and append then pass m_path or path explicitly.

On a write error I call cancelWriting, so commit never replaces the old file. A failed open, or a failed commit, still falls back to errorString.

The test's success case also needs to be tighter. It currently uses an empty string to mean "no box". But any box's detail cut to length zero is also empty, so an unexpected box on a successful save would pass unnoticed. A "none" sentinel makes the test require no box at all, and three saved lines, for the good path.